In the standalone catalog-window tool (ovn-catalog-window), opening an image entry hands the file to the desktop instead of showing it in the program's own image viewer, as the full program does. The catalog window should open images the same way the program does, so testing the tool matches real use.

The asset manager's openMedia now asks for the shared viewer documents when it opens a viewer-type-0 entry, and the main program registers its OVNImageViewerDocuments as the shared instance. This small tool's main never sets one. So shared() probably returns nothing here, and openFile falls back to sending the file to the desktop. That is the behaviour the tool should no longer have.

The fix is to make an OVNImageViewerDocuments in main and register it with setShared before the OVNAssetManager window is built. I make it function-static so it outlives the event loop and the self-deleting window. The tool has no document controller, so noteRecent stays unset, and I still need to check that openImage tolerates an empty std::function. Movies keep going to the desktop, because openMovie returns false. The main program clears the shared pointer and calls OVNImageLoader::waitForAll on exit; this tool may need the same shutdown step, which still needs a look. A test should open an image entry and check that an OVNImageViewer appears in documents().